A port's Init can only be called once, but today an Init call with a bad device object or a null miniport still counts as that one call. It returns STATUS_INVALID_PARAMETER, yet the port is left marked as initialized, so a later Init with correct arguments fails with STATUS_INVALID_DEVICE_REQUEST. Rejected arguments should leave the port untouched. PcNewPort and port Init also fail to check that they are called at an IRQL where paged code may run, which the real port class requires. That check should be enforced here, as it is for the other pageable port-class entry points.

CPortBase::BindMiniport first runs CheckCall for sim::PcCall::PortInit. It then takes m_Lock, returns STATUS_INVALID_DEVICE_REQUEST if m_InitCalled is already set, and sets it otherwise. Only after that does it resolve the device with DeviceFromFdo and reject a null device or a null UnknownMiniport with STATUS_INVALID_PARAMETER. By then the one-shot flag is spent. A driver that passes a wrong FDO, or a test that probes argument checking, cannot call Init on that port again, and the second call fails for the wrong reason.

The fix is to validate before claiming the flag. I will move the DeviceFromFdo lookup and the null checks ahead of the locked block and leave everything else in place. CheckCall stays ahead of the argument checks, so an injected failure for PortInit still happens before any argument is looked at, and the call is still counted as before. The lookup goes outside m_Lock. It only maps the device object to a PcDevice and probably does not touch port state, but I should confirm it never takes m_Lock itself. Reordering does not weaken the once-only rule. Two concurrent Init calls with valid arguments still race on m_InitCalled under the lock, and only one gets past it. I considered clearing m_InitCalled again on the error path instead. That would open a window where a concurrent caller sees the flag set by a call that is about to fail, so it is worse than simply checking first.

I am also adding PAGED_CODE() at the top of BindMiniport and PcNewPort. Real portcls documents these as PASSIVE_LEVEL calls. The simulator should trip when a driver calls them from a DPC or with a spin lock held, rather than quietly succeeding. PAGED_CODE is probably declared in nt/ke.h, so this file needs that include. I am placing the macro before CheckCall so the IRQL assertion fires no matter what failure injection is configured. PcNewRegistryKey and PcForwardContentToDeviceObject get the same treatment in their own files, so the pageable entry points behave alike. I should still check which other entry points are documented as pageable and whether they need it as well.

While here, I am reflowing a few long or oddly wrapped lines to the project's column limit: the IID_IPortClsVersion branch in QueryCommon, the condition in AddUser, and the QueryAndInitMiniport signature. These are formatting only, with no behaviour change, matching the reformatting in the neighbouring files.

One edge case is a null DeviceObject. DeviceFromFdo presumably returns nullptr for it, so the call now fails with STATUS_INVALID_PARAMETER without setting m_InitCalled, which is the intended result. An unknown but non-null FDO behaves the same way. The code that binds the port before the miniport's Init runs, so that a device stopped from inside it still finds the port, comes after these checks and is unaffected.

Tests should pin down three things. First, Init with a null miniport returns STATUS_INVALID_PARAMETER, and a following Init with valid arguments succeeds. Second, a third Init still returns STATUS_INVALID_DEVICE_REQUEST. Third, if the harness can raise the simulated IRQL, calling PcNewPort or port Init above the paged-code limit hits the PAGED_CODE check. A test with injected PortInit failure should confirm the injected status still wins over argument errors.